A press on the rim of a round fruit often fails to refine the circle when something else touches the rim at that point. Pressing where the banana's stalk meets the orange, for example, keeps the unrefined circle, though the orange's outline is plain all round. Such a press should refine to the fruit's circle like any other press on the crest. A press that is not on any circle's outline, such as the end of a knob sticking out of the rim or a long shallow curve, must still keep the unrefined circle. A fitted circle that does not pass through the pressed point must never be accepted.

Today `SeedFromPress` snaps the press to the most negative response within 3 cells. It takes the intensity gradient at that spot, summed over a 7 x 7 square by `Layer::gradient`. Every crest cell Q then votes for the centre of the circle through P and Q. A vote counts only if it lies within 20 degrees of P's own gradient line. The single densest 3 x 3 block of bins, with at least 6 votes, gives the seed. `RefineCircle` then runs its passes from that one seed and either refines or gives up.

At a spot where the stalk meets the rim, P's gradient mixes the stalk's edge with the fruit's. It probably no longer points at the fruit's centre, so the 20-degree gate throws away the very votes that agree on the true centre. Even without the gate, clutter near P can pile up a competing peak, and the true centre then comes only second. So the cause is twofold: the gate trusts one local gradient too much, and only one candidate is ever tried.

I could widen the gate or measure the gradient over a bigger square. But any gate keyed to P's gradient fails in the same way whenever P sits on a junction. Instead I drop the gate altogether and keep only the check that a vote is at least 3 cells from P. I keep up to three peaks from the 3 x 3 box sums. After taking each peak, I zero the box sums within 5 bins of it, which is 10 cells, so the candidates are really different places. Each candidate's centre is again the mean of its votes. Its radius is the distance to P, and a candidate goes in only if that radius is at least 3. The passes move into a helper that refines from one given seed. `RefineCircle` tries the seeds in order and returns the first one that refines. If none does, it returns the first seed's failure, with the circle reset to the unrefined one. Three-click seeding goes through the same helper, with no press to pass.

Dropping the gate makes wrong seeds more likely, so I need a guard at the end. For a press, the final circle must pass within max(4, 0.05 r) of the snapped crest cell; otherwise the result is `MovedTooFar` with its own message. That is what should reject a knob's end: the fit may find the disc anyway, but the disc does not pass through the pressed tip. To make this work, `SeedsFromPress` has to report the snap point as well as the seeds.

There are some edge cases. A peak whose 3 x 3 bins hold no vote is skipped, to avoid dividing by zero. The suppression window is clamped to the accumulator. The search stops as soon as the best remaining box sum falls below 6. `res.seed` now holds the seed that was actually tried. The `Layer::gradient` method has no callers left, so it goes.

For tests, the stalk press at (1039, 418) should move into the all-round crest presses and refine. The old test that expected it to keep the unrefined circle becomes one for presses on the banana's upper edge, which must still keep it. The check there that the result map is negative at every press probably has to be relaxed, since the stalk press is snapped within 3 cells rather than lying exactly on the crest; I still need to look at that. A synthetic disc with a bright knob on its right should fail with `MovedTooFar` when pressed at the knob's end. The existing failure cases should keep the failure kinds they already expect.